The work-log tests stop the server clock and the workstation clock on the same day, 8 May 2024, only half an hour apart. So if the plan reminder took its date from the wrong clock, the tests would still pass. The shared fixture is moving the workstation to 30 April 2024 while the server stays on 8 May. The plan reminder tests must then date their plans and reminder queries by the workstation's day, so that they prove that due plans, overdue days and the periodic recount all follow the workstation's clock.

Right now the plan reminder tests build every date from `Today()`. `AddWeekOfPlans` puts Liu's plans on yesterday, today and tomorrow, a finished one a week back, Wang's two days back and the admin's today, all relative to `Today()`. The list tests hand `Today()` to `SetSqlSelStrReminder`. The clock test sets the workstation to 09:44 and 09:45 "today", then just past midnight "tomorrow", then back to 09:00. That all works only because `Today()` is both the server's date and the workstation's date.

Once the fixture's workstation sits on 30 April, `Today()` means only the server's date, and its comment will say so. If I keep these tests on `Today()`, every plan lands eight days ahead of the workstation. Nothing would be due, and the expectations would fail for the wrong reason. Worse, a test that passed would prove nothing about which clock the reminder reads. So every date in this file that stands for "the user's day" has to come from the workstation. That means the plan dates, the date passed to `SetSqlSelStrReminder`, and each `SetWorkstationNow` call in the interval test. `WorkstationToday()` is derived from the fixture's `WorkstationNow()`, so each test does not hard-code 30 April.

I could instead set the workstation clock per test back onto the server's day. That would defeat the purpose: the two clocks must differ for a wrong-clock date to show. I could also rename `Today()` to something server-specific. The fixture keeps `Today()` as the server date, and other tests still rely on it, so I leave it alone. I use the workstation accessor wherever the date is the user's.

The new dates make the tests sharper. The "tomorrow" plan now falls on 1 May, which is still before the server's 8 May. If the reminder compared against the server's date it would list that plan as due, and the expected rows exclude it. Wang's plan two days back and Liu's yesterday plan give `DaysOverdue` values that are only right if counted from the workstation's day. The step past midnight in the interval test now crosses the month boundary, from 30 April into 1 May, which also exercises date handling that might slip on month ends. Setting the clock back to 09:00 returns to the workstation's 30 April, so the recount to zero still checks a clock moved backwards.

The plan codes inserted here, such as 202405070001, stay as they are. As far as I can tell the reminder does not derive anything from them, and they act as fixed labels. I should still confirm that no expectation here compares codes against the date. The plan-code tests elsewhere do generate codes from the workstation date and need their own updates. `AFailedCountShowsNoBox` does not depend on the date, but I switch it too so that no `Today()` is left implying the user's day. The longer name pushes several `AddPlan` calls past the line width, so their arguments rewrap.

After the change the tests should hold three things: due plans are the user's unfinished plans up to the workstation's date; the overdue count is measured from that date; and the timed recount reacts to the workstation's clock, including crossing midnight into a new month and being set back.